The shared test support header has no start-command predicate that test files can reuse, so a page test file keeps its own copy of one. Meanwhile the shared helper for collecting packets up to the start uses a looser inline check. The support code should offer one definition of a start packet that every test uses, and the helper should follow the same rule.

The header already has small predicates for packet kinds: IsPoll, IsStop, IsRead31 and IsEngineFrame. A start check is missing. PacketsThroughStart finds the start command with an inline lambda that accepts any non-empty packet whose first byte is 0xB1. The pages board test file defines its own IsStart, which also requires a size of 4, along with its own Defined and fake timers. I am moving that test onto the shared support, so its local copies go away and it needs the predicate from here.

I am adding IsStart next to the other predicates, using the stricter form: size 4 with first byte 0xB1, matching the style of IsPoll and IsStop. PacketsThroughStart will use it, so the whole suite shares one definition. The one change in behaviour is that a 0xB1 packet of any length other than 4 no longer counts as a start. It is worth confirming that the simulated board always logs start as four bytes. The existing through-start tests should still find their start at the same index.